The RTP parser records the padding bit but leaves the padding octets inside the payload, so the H.264 depacketiser is handed trailing garbage. Padded datagrams should arrive with the padding removed, per RFC 3550 section 5.1, and a datagram whose padding count is zero or runs past the header into the CSRC list or extension should be rejected. The sequence check has a related problem: it only answers yes or no, so a duplicate or late packet looks the same as a real loss. It should tell in-order, gap and stale apart, and treat a new source as a fresh start.

Today `ParseRtpPacket` sets `packet.padding` when the P bit is on and stops there. The old test pins that down: two payload bytes followed by `0x00, 0x02` come back as a payload of 4. Whoever reads the payload next, the depacketiser included, sees the padding as media. `CRtpSequenceCheck::Accept(number)` returns a bool. It rejects a gap once and then follows the new number. It also rejects a duplicate or a late packet. The caller cannot tell "I lost something, mark the frame broken" from "this one is old, drop it quietly", and a change of source is never seen.

For padding, the rule is that the last octet counts the padding octets, itself included. So the parser has to read it, require it to be at least 1, and require it to fit in what follows the full header, meaning 12 bytes plus the CSRC words plus the extension, if any. Then it subtracts the count from `payload_length`. A count equal to everything after the header is legal and leaves an empty payload. A count of 0, a count larger than what follows the header, a count that reaches back into the extension, and the P bit on a datagram that is only a header all have to fail. The last case matters because there is no octet after the header to read the count from. Rejecting is better than clamping, because a clamped count would quietly pass garbage through as a payload.

For sequencing I want `Check(ssrc, number)` to return a three-way result: `kInOrder`, `kGap` or `kStale`. Keeping the bool and adding a side query would be awkward, because the caller has to act on the difference at once. A delta of exactly 1 is in order. A delta of zero or slightly negative, within a misorder window, is stale and leaves `Last()` alone, so a late packet after a gap does not drag the check backwards. Anything else is a gap and moves `Last()` to the new number. That covers a far jump forward and a jump back by the full window or more, where the stream has probably restarted. The tests pin the window edge: 99 behind is stale and 100 behind is a gap. A new SSRC also counts as a gap and restarts the check from that number. The first packet, and the first after `Reset()`, is in order whatever its number and SSRC.

Edge cases I want covered: a duplicate across the 65535 to 0 wrap is stale, a gap across the wrap is followed by in-order, and a duplicate straight after an SSRC switch is stale against the new source.

Tests turn into tables. For padding, each row holds a datagram and either the expected payload bytes or a rejection. I compare actual bytes, not only lengths, so an off-by-one on the start or the end shows up, and one row places the padding after the CSRC and extension. For the sequence check, each row is a series of (SSRC, number, expected result) steps followed by the expected `Last()`. The reset test moves to `Check` and still expects a gap for 102 after 100.

Elsewhere, the header fuzzer's size identity has to add the padding count, and its sequence model has to follow the new window rule, with `Last()` unchanged on stale. The depacketiser fuzzer can feed whole datagrams through the parser. Any production caller of `Accept` needs to move to `Check` and decide what to do on stale. That still needs a look.